When a row of a named record-set view (a view with a global name) is entered, it currently opens straight to the entry's position in its own book. Such rows should instead go to the book's script. The function the view is named after should run with the record set standing on that entry, so the book decides what to do with it. A test needs to cover this.

At present DatabaseView::OpenEntry treats a named view's row like any other entry. It computes the target position and calls the host's OpenEntryTarget. The only difference is that the other-book link is skipped when globalName_ is set. The existing test pins that: it expects position 300 after kEnterEvent on a view named "found". The book's script never sees the row, even though the view's name is meant to be the script function that handles it. I am routing named views to a new host call instead. The host receives an IndexRecordSet and the entry, and runs the script "name(__global_recordset)". If the query plan is on its last level, the set is the plan itself. Otherwise it is built from the level's table. The controller side reuses RunWithRecordSet, which is split out of RunEntryQuery.

In the test's fake host, I add a RunEntryScript override. It records which entry the set stands on (via EntryAt) and the script text. Like OpenEntryTarget, it honours deleteOnCall, because the script may replace the view. The updated test resets book to 0 and checks four things. The book stays 0. OpenEntryTarget is not called, so position stays -1. The set stands on entry 4. The script is exactly "found(__global_recordset)".